In the main window's handler wiring, toolbar button clicks and menu action triggers are connected through two nearly identical local helpers. They differ only in the sender type and the signal. Both wrap the member handler so that any exception it throws is caught and shown in the error box. The duplication makes it easy for a future edit to change one path and not the other. I want a single helper that connects any sender and signal to a guarded handler. Every existing button and menu item must keep the same handler and the same error-box behaviour.

Right now connectHandlers defines onClick, which connects a QToolButton's clicked signal, and onTrigger, which connects a QAction's triggered signal. Each one builds the same inner lambda that calls platform::RunHandler around (this->*handler)(). The five SpeedButtons go through onClick. E1, English1, S1, Contents1, Feedback1, HomePage1 and About1 go through onTrigger. HomePage1 is mapped to Label8Click, which looks odd but is existing wiring, and I keep it exactly as it is. The only real difference between the two helpers is the sender's static type and the signal pointer, so the guarding logic lives in two places.

I'll replace both with one generic lambda that takes auto* sender and auto signal alongside the member handler pointer, and forwards them straight to connect. Each call site then names its signal explicitly: &QToolButton::clicked or &QAction::triggered. That is slightly more verbose per line. In return, the guarded wrapper exists once, and any new kind of sender, such as a checkbox or combo, can reuse it without a third copy. I prefer this to keeping typed helpers that delegate to a shared core, because that would still need one helper per signal. The inner lambda takes no arguments, while clicked and triggered both carry a bool. Qt's functor connect accepts slots with fewer parameters than the signal, so the generic form compiles the same way the two typed helpers did. I'll add a short comment saying every handler runs guarded, so the intent is not lost.

Nothing else should need to change. A useful test would fire each button's clicked and each action's triggered and check that the matching TMainf handler runs. A second test would make one handler throw and check that the error goes through RunHandler's path instead of escaping the event loop.